The per-file change listing in the CLI's test output does not say when a job empties a field or cuts an ID3v1 value to fit. The only warnings are summary counts on stderr. Each affected change line should say this inline, so users can see exactly what a naming pattern throws away.

Today `changedFields` prints each changed field as `ID3v<n> <label>: "was" → "now"`, and that is all. A title that becomes empty looks like any other change. An ID3v1 album truncated by the tag's size limit looks like the pattern simply produced a shorter value. The guard counts on stderr ("would lose their title", "would have their ID3v1 album cut to fit") say that something happened, not to which field in which file. I will annotate the line itself, where the loss happens. For version 1, a field whose `v1ClippedBit` is set in `newRecord.v1Clipped` gets "(cut to fit ID3v1)". Any other field whose trimmed new value is empty while the old one was not gets "(emptied)". Clipping is checked first, so a value that is both clipped and emptied gets only the clip note. Whitespace-only values count as empty.

The existing CliNamePatterns guard test already builds files that lose a v2 title and have their v1 album clipped. I will extend it to check stdout for the exact "Both V2 Title" → "" line with "(emptied)", and for the "(cut to fit ID3v1)" marker. The JSON guard output probably stays the same, but that is still worth a check.